The award dialogs are hard to use with a screen reader. In the add/modify award dialog and the award layout dialog, each text field and the prize-picture combo box sits next to a plain text label, but nothing ties the label to the field, so a reader announces only "edit" or "combo box". The "添加" button next to the picture box is announced with the same word as the dialog title, and the award table in the settings dialog has no name. Every field, that button and the table should each be announced with a clear name of its own.

Right now `AwardEditDialog` builds its form with a local `field` lambda. The lambda adds a `MakeLabel` in column 0, the `MakeEdit` line edit in column 1 and an optional hint label in column 2, then moves to the next row. The picture row does the same by hand with the `picture_` combo box, and `AwardLayoutDialog` builds its "分几列显示：" and "字号：" rows with two separate `addWidget` calls. In each case the label is only visual. No buddy relation or accessible name joins the label to its control, so assistive tools read an unnamed edit or combo box.

Setting `setAccessibleName` on each edit inside the lambda would fix the lambda's rows, but the picture row and the two layout-dialog rows would still need their own copies, and the same label/edit/hint pattern probably appears in other dialogs as well. I'd rather send every labelled row through one shared helper, `AddFormRow(grid, row, label, control, hint)`, which places the label, the control and the optional hint, and probably also makes the label the control's buddy and names the control. Whether that helper already exists elsewhere, or needs to be added where the other `Make*` helpers live, still needs a look. Either way the lambda shrinks to making the edit and calling `AddFormRow(grid, row++, …)`, and it still returns the edit.

Row counting needs care. On the picture row I call `AddFormRow(grid, row, …)` without incrementing, because the "添加" button still goes into column 2 of that same row, and that call keeps the `row++`. I pass no hint there so the helper leaves column 2 empty for the button. In `AwardLayoutDialog` the rows are fixed at 1 and 2. The `MakeInfoLink` widgets still go into column 2 by separate calls, so those rows also pass no hint, or the two would collide.

There are two controls without a visible label to borrow. In the Add case the dialog title is "添加", according to the note I'm leaving beside the button, so a button named just "添加" is confusing. I'll give `addPicture` the accessible name "添加奖品图" and leave its visible text alone. The settings table `table_` gets the accessible name "奖项". Its column headers already describe the cells, but the table itself has no name.

The "奖项：" row in `AwardLayoutDialog` pairs two labels, the caption and the fixed award name, with no editable control. I'll leave it as it is, since buddy semantics need a focusable control. Object names set from the numeric ids, such as `kAwardPicture` and "1003", stay the same, so anything that finds widgets by object name keeps working.

A test should open each dialog, look up the widgets by those object names, and check that each edit and the combo box carries an accessible name (or a label buddy) taken from its row caption. It should also check that the picture button's accessible name is "添加奖品图" while its text is still "添加", that the settings table is named "奖项", and that the grid positions are unchanged: the hint text and the info links in column 2, and the button on the same row as the picture combo box.